Pressing Esc should end the program when it runs with its real Qt services: every window closes and the event loop exits with code 0, only once, even if the request comes twice. Nothing checks this today, so a break would go unnoticed.

The window tests in this file run the calculator form against the fakes from tests/support/fake_services.h. They can show that the form asks for the program to end. They cannot show what platform::qt::QtServices::end_program really does to the open windows and to the running event loop. I want one test that builds the real QtServices and a window::CalculatorForm on it, shows the form, and runs QApplication::exec. That test needs the qt_services header included.

The end request has to come from inside the running loop, so I queue it with a zero-delay QTimer::singleShot. I call end_program twice in that callback. This pins down that a second request does no harm and does not change the exit code, since a key press could probably arrive twice. A second timer at 5000 ms exits the loop with 1, so a hang fails the test instead of blocking the suite. The test then expects exec to return 0 and the form to be hidden.